When a source file is saved, the shell is not reliably told which file was just written and which line the user is on, so a connected add-in can miss saves and end up following a stale file. Every successful write should announce the file and the caret line of its first view, whichever way the save was started. A write that fails should announce nothing.

A document can be written by an explicit save, which goes through OnSaveDocument with the path, or by SaveModified. SaveModified saves without prompting when the app state carries kAppSaveWithoutAsking, as it does when the project saves all its files. If the notice hangs off one command, for example the frame's File Save, the SaveModified road stays silent. So I want the document to report the write at the single point where the file is actually written and the write is known to have succeeded. A failed write, such as a read-only file, must report nothing. The line comes from the first attached view's caret. With no view there is no caret, so I fall back to line 1. The frame can then pass the file and the line on to the add-in, and when no add-in is running that hand-off simply sends nothing.

The document test should run through rows: a save with a view, which the fake shell records as the path plus ":7" (the caret line the recording view gives); a save without a view (":1"); the SaveModified road (":7"); and a read-only file (no entry). Each row restores mode 0644 before it starts and clears the shell's saved list, and the test restores 0644 at the end so later tests can still write the file.